The hex encoding of digests is written out by hand in several places, including the test kit's sha256_file. Each copy is its own loop over a lowercase digit table. The project wants one shared hex routine used everywhere, so the copies cannot drift apart and fixes land in one place.

Right now sha256_file in the test kit hashes the file with EVP_Digest into a digest buffer of EVP_MAX_MD_SIZE. It then loops over the `length` bytes with a static "0123456789abcdef" table, appending the high nibble and then the low nibble for each byte. The parts installer and the gate phone code carry near-identical loops. A shared bytes helper is being introduced for all of them, so the test kit should call bytes::to_hex on a span of the first `length` digest bytes instead of keeping its own copy.

The span has to be bounded by `length`, not by the full buffer, or unused trailing bytes would end up in the text. I'm assuming the shared helper emits lowercase, high nibble first, the same as the loop it replaces. That needs a check, since tests compare against known digests. I'll include bytes.hpp. A test should pin the 64-character lowercase hex of a known file's SHA-256.